Each personnel test binary sets up its own fixture that resets the reference server, and writes out its own wide-string vector type for the recorded call arguments it compares against. Master, employment and entry records are now also meant to be checked against one common set of record behaviours, with a single fixture and argument type shared by every binary. The employee tests should move to that shared basis so the binaries stay alike. The employee binary has no record kind of its own, yet it must still build and pass without the shared suite being reported as an error.

Right now `EmployeeTest` derives straight from `::testing::Test`, and its `SetUp` calls `testing::ResetServer()`, so every test starts from the seeded reference data. Each expectation on a recorded call spells out the full `std::vector<std::wstring>` type, for example in the `getEmployees`, `calculate`, `setJournalize` and `getGrossInformation` checks. The report lines returned by `Lines(...)` are compared against the same written-out type. The employment, master and entry tests have the same `SetUp`, and each keeps its own local `using Args = std::vector<std::wstring>`.

I'm putting the shared pieces in one header, `record_suite.h`. It provides `testing::RecordTest` as the common fixture and `testing::Args` as the argument type. The master tests use it to describe their kind, `MasterKind` with `setMaster`/`deleteEmployee` and a mark, which then runs through a standard parameterized suite. I'd rather each file take these from the header than keep copying the alias and the reset. Otherwise the binaries drift, and a change to how the server is reset would have to be made in four places. `EmployeeTest` therefore derives from `testing::RecordTest`, and its own `SetUp` goes away. I still need to confirm that the shared fixture does the reset, and does it before each test, because every test here relies on the seeded employees EMP-1 to EMP-7. The static `ForCalculate` helper stays in the fixture as it is.

All the written-out `std::vector<std::wstring>` literals in expectations become `Args{...}`. That includes the `lines` comparison in the check-up test and the `Lines(Employee::SetJournalize(&run))` comparison. Since `Args` is a plain alias, the compared values are exactly what they were before. None of the argument strings change: the `[0]`/`[1]` filter counts, the `2024-03-01`-style wire dates, `EMP-4:` with an empty date, and `EMP-5:2024-02-01:EMP-7` all stay as they are. Several of these expectations can now fit on one line, so the formatting tightens up. I'm leaving the `std::vector<std::string>` and `std::vector<long>` comparisons alone, because they are not call arguments.

The catch is that including the suite header probably brings in the `StandardRecord` parameterized tests, and nothing in this binary instantiates them. Employees are not a record kind that goes through commit and delete here. GoogleTest treats a `TEST_P` suite with no instantiation as a failure of its own. I could add a dummy kind, but that would invent behaviour employees don't have. I could also keep the employee binary off the shared header, but then I'd lose the common fixture and `Args`. Marking the suite with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(StandardRecord)` says exactly what is true: no kind is run here. I'll add a short comment saying so.

The macro can go in any namespace, since it matches the suite by name alone, though the suite is probably declared in `ostrel::testing`, not the anonymous namespace that holds the tests. I still close the anonymous namespace first, then open `namespace testing` inside `ostrel`. I need to check against the header that the suite name matches exactly. If they don't, the allowance silently does nothing. Any other binary that includes the header without instantiating the suite will need the same line.

For verification, every existing expectation should pass unchanged after the switch: the calls recorded per test, the active and withdrawn filters, the journalize dates, and the report selections. Those results also show that the shared fixture still resets the server between tests. The binary should also finish without GoogleTest's uninstantiated-suite check reporting a failure.